The port-forwarding window only offers routers from the downloaded router list, so a missing or unreadable list leaves the user with nothing to pick. The automatic router plug-in that ships with the program should be offered too, listed first, and the list error should only show when nothing at all can be offered. Also, after a mapping succeeds, users behind a carrier-grade NAT public address should be warned that the forwarding probably won't be reachable from outside.

Right now the constructor of TfrmPortForward fills routers_ from LoadRouters, either at once when the list file exists or in the background after a download. In the background case any error key is shown in a message box, even if something could still be offered. I'll add the built-in router (named by IDS_ROUTER_AUTOMATIC) to routers_ in both paths before FillRouters. I'll show the IDS_READROUTER_ERROR box only when routers_ is still empty afterwards. The CLI's RouterCombo gets the same treatment, so the combo and the command line stay the same. AddBuiltInRouter probably adds the entry only when its plug-in file is present, and it should put it first. The test copies a plug-in under the name automatic.so and expects it at index 0. The update check must never offer that plug-in for download, and that still needs a look elsewhere.

In BitBtn1Click the success path currently just accepts. Now, when the key is IDS_PORTFORWARD_OK, I'll check tables_.WanAddress with router::IsCarrierGradeNat and show an IDS_ROUTER_CGNAT warning box before accept(). The test should check that the 100.64/10 range warns, that a public address doesn't, and that the dialog is still accepted.